The invoice amounts engine still keeps much of a document's money as formatted text. Group taxable amounts and VAT, the summary totals, and the withholding base and amount are stored as "#,###,##0.00" strings, with Currency copies alongside. Anything that needs a figure has to read the text back, and the two copies can drift apart. The document should carry amounts as Currency all the way through, with text produced only where it is displayed, printed or posted. The engine tests need to follow that shape while still checking the same figures and the same printed text.

Today GruppoIva holds Imponibile and Imposta as QString, with ImpostaValore as the Currency copy of the VAT. RiepilogoIva exposes TestoTotale and TestoIva, and TotaleIva is read back from its text. Ritenuta carries text Imponibile and Importo next to ImponibileValore and ImportoValore. The engine builds those texts with an esteso helper. For a group that grows line by line, it re-reads its own text through ImportoRiletto before adding the next line. The tests in this file compare against those strings directly, for example TestoTotale against "365,00" and Ritenuta1.Importo against "66,67".

In the engine, GruppoIva gets Currency Imponibile and Currency Imposta. A code without an amount is still flagged by ImpostaNumerica and now takes its printed text in TestoImposta. RiepilogoIva gets TotaleImponibile. Ritenuta drops the text pair and keeps only Currency Imponibile and Importo. The tests have to move with these fields. I do not want to rewrite every expected table as Currency literals, though. The GruppoAtteso rows read well as the summary prints them, like "1.234,50", "0,40" or "ES". So I add two small helpers to the test. One, esteso, formats a Currency with "#,###,##0.00", so text expectations such as "0,00" and "66,67" stay as they are. The other, importo, removes the thousands dots and parses the result with euro.

verificaGruppi needs the most care. The imposta column used to mean "whatever text the group holds". Now it means either an amount or the text a code prints in place of one. I tell the two apart with basic::IsNumeric on the expected text. That outcome must match g.ImpostaNumerica. When it is numeric I compare g.Imposta against the parsed amount. Otherwise I compare g.TestoImposta against the text. The valore column then checks g.Imposta directly, which is where ImpostaValore used to be checked. It should come out zero for a non-numeric group, because the engine sets Imposta to zero in that case. There are edge cases to watch. An empty imposta, as in the row for code "", has to count as non-numeric so that the group is expected to print "" instead of an amount. And "0,40" has to count as numeric with the comma decimal. That probably depends on how IsNumeric treats the locale, and I should confirm it before relying on it.

The rounding test still distinguishes the two levels. SommaImponibileGruppo rounds a group to the cent line after line, so two lines of "10,004" give a group of 20,00. The total is the exact sum to the cent, 20,01. I now check TotaleImponibile as Currency against euro("20,01"), where before it was checked as text.

For the withholdings, the "both off" case can no longer concatenate four strings into "". It checks that Descrizione plus Perc is empty and that Imponibile and Importo are zero Currency values. The per-case test checks the Currency base and the formatted base and amount through esteso, so the printed form stays pinned without the engine keeping it. The linked-session test sums g.Imposta in place of ImpostaValore and must still equal the tab's VAT total.

Other code that read the text fields has to change too: the print database writer, the accounting writer and the tab's labels. Each should format at its own point. Their tests, such as the Stampa gruppo helper and the Ritenuta initialisers with the text members gone, need the same adjustment. What these tests must keep pinning down is the grouping order and the per-group figures. They must also cover the non-amount codes, the line-wise rounding of group bases against the exact totals, and the document total after the withholdings and the stamp duty.